Writing document properties back into a package can run out of stack when the existing properties part holds deeply nested markup. A built-in property being cleared, or the old custom properties being replaced, should be removed however deeply its content nests, because files may nest as deeply as their bytes allow.

In `PropertyStore::WritePackage`, a built-in property whose value is `VT_EMPTY` has its element dropped with `root.remove_child(e)` behind an `if (e)` check. Before the custom properties are rewritten, the old ones are cleared by a loop that calls `remove_child` on `first_child()` until none is left. Freeing a removed subtree in pugixml probably recurses once per level of nesting. So a hostile or odd part with a very deep element under a property, or under the custom root, can exhaust the stack just by being discarded. The shared walks now keep their place through parent and sibling links for this reason, and the shared helpers for removing a node and for removing all of a node's children probably tear subtrees down the same way.

I'll use those helpers here rather than write a local loop, matching the Word and project plan serializers and the presentation's shape deletion. The node-removal helper has to accept a null node, since `ChildNs` returns null when the property isn't present. Clearing an already empty custom root must be harmless. A test should give a built-in property, and separately a custom properties root, a child nested many thousands of levels deep. It should then clear or rewrite them and check that writing completes, that the old element is gone, and that the new custom properties come out with ids starting at 2.